When a settings file such as Pitkit.ini is a symbolic link, saving it through the atomic write replaces the link with a regular file. The link then no longer points at the real file, and that file keeps its old contents. Saving should update the file the link leads to and leave the link in place.

Today writeFileAtomically works on the path it is given. It checks for a read-only file with stat, which follows links, and then writes a temporary file and renames it over that same path. Renaming onto a symlink replaces the link itself, so the user's link turns into a plain file and the target it pointed to never sees the new contents. The fix is to resolve the path first. If lstat reports a link, I replace the path with realpath's result and use the resolved path for the rest of the function. That way the read-only check and the rename both act on the real file, and the temporary file is probably created next to it.

If realpath fails, for example on a dangling link, I keep the requested path and the old behaviour. I need climits for PATH_MAX. I only resolve paths that are links themselves, so an ordinary path is left exactly as the caller gave it.

The test should point a link at real/Pitkit.ini, write through the link, and then check two things: lstat still reports a symbolic link, and the target file holds the new bytes.